In `--geotiff` mode, segweld hands its raw command line to the GeoTIFF module, and the module parses it again with rules of its own. The two parsers can disagree. The module rejects any segment path that begins with "--", and it has its own error messages for `--calibration`. segweld's main parser should be the one authority on the command line, so that checks, messages and accepted forms are the same whether or not the GeoTIFF module is loaded.

Right now `WantsGeoTiff` scans every argv entry for "--geotiff", wherever it appears. `RunGeoTiffMode` then passes the untouched argc/argv to the module entry. The module's `Parse` walks the whole line itself. It accepts both "--calibration X" and "--calibration=X", prints its own calibration errors and refuses any positional argument that starts with "--". That duplicates segweld's parser and can contradict it. I want segweld to parse once and hand over only what it decided: `fillGaps`, an optional `geo::Quantity` and the paths. The module entry still takes argc/argv, so `RunGeoTiffMode` builds a canonical line: "segweld --geotiff", then "--fill-gaps" if set, then "--calibration=TOKEN" if set, then "--", then the paths. The "--" lets paths that begin with dashes pass through. `QuantityName` gives "brightness temperature" with a space, so I need a token that matches what `--calibration` accepts. I add `QuantityToken` for that. The module parser shrinks to this one fixed form, rejects anything else, and checks for one or two paths.

The strings in the vector must outlive the call, and argv gets a trailing nullptr. `WantsGeoTiff` goes away, so the callers and the header probably need updating, and the main parser has to supply the three values. A test should check that every `Quantity` goes through `QuantityToken` and comes back from `ParseQuantity` unchanged, that a path starting with "--" reaches the module, and that three paths are refused.